The lookup section's grid on the edit form has no idea how many rows its statement gives in all. Its scroll bar is therefore not to scale and cannot be trusted to reach the last row, which is unlike the main window's grid. The person also has no way of seeing how many candidates a search leaves. The lookup grid should count its rows in all each time they open, a search included. The count must not hold up the form or the grid's own reading. The section should show the total, "counting…", or a failure beside the search box.

Today TLookupSection opens its lookup view through OpenWithConditions, which takes only the search condition. It reads the first rows and places the grid on the referenced row. Nothing learns the total. The main window already does this with a background row count and a status line that says "counting…", "N in all" or "count failed". So the machinery exists, but the lookup section never uses it. I want the section to own a TViewRowCount on the lookup view, and the total it produces drives the scroll bar's scale. I also want a label beside the search box, plus a Total() accessor that checks and the bench can wait on.

I don't want every opening to start a count automatically. When the form opens, the count must wait until the grid stands where it opens, either on the referenced row or on the last row with the "not among these rows" note. Otherwise it delays the form. So I turn off count-on-open and give OpenWithConditions a countTotal flag that defaults to true. Searches count straight away, and the constructor passes false and starts the count itself on each exit path. The early return for a missing referenced row needs its own Count() call. A newer opening should drop the count before it. The count's lifetime is tied to the lookup view, so the count probably stops when the form ends. The signal handlers go through Guarded like the other connections.

The texts "counting…", "in all" and "count failed" should not be written twice. The status line's literals move into a shared RowTotalText keyed by a TTotalState, and the section's ShowTotal uses the same helper. The label gets a fixed width, enough for "1,000,000,000 in all", so the pick label beside it doesn't jump as the text changes length. The pick label moves to sit after it. I keep a countNote_ for the failure reason, probably shown as a tooltip the way the status line does it. The note is cleared when a new count starts.

A test should check several things. Total() ends up equal to the table's row count after the form opens. A search replaces the total with the count for that search's condition. The label moves through "counting…" to "N in all". A failed count shows "count failed". The bench can time the background total against a client-side COUNT built from TViewRowCount::CountStatement.